The comments around the power field say more than they should. One restates the decimal rule that the mask function already shows, one claims how another handler behaves, and one is wordier than needed. Trim them so they explain intent, not mechanics, without changing behaviour.

The comment above tidyPowerMask spells out the decimal counts per range. The returned masks already show this, and the comment goes stale as soon as a threshold moves. In W_LostFocus, the note that W_Change reads the tidied text back is a claim about event ordering in a different handler. That probably holds, since setting W's text likely fires the change event, but it is easy to get wrong and costly to keep true. The comment is only worth keeping if something depends on that round trip, and I would rather not document it loosely. Both go. The W_Change comment stays because it explains a real choice: a stray character clears the field, and Power keeps its last accepted value. I only drop the word "whole". The W_LostFocus note about "1,500" counting as 1 also stays, because that quirk is not obvious from the code.

This is comment-only work. The masks, the thresholds, the isNumeric and leadingNumber checks and the setText calls all stay the same. No test changes are needed. Existing tests on tidying and on clearing bad input should keep passing unchanged.